The diff subcommand has its own hand-kept list of which fields a track cell and a station entry hold, and in what order. That list copies what the compiled-file decoder already knows, so the two can drift apart. The station name is also a special case: diff slips it in by checking whether the current field is called "group1_a". Diff should take the fields of both records, names included, in file order, from the one place that defines the record layouts. Its output should stay the same, and the station name should come out as just another field.

Right now diff calls cell_fields and station_numbers from record_fields. Those return arrays of named_field, each a name plus an int64 value. The station array leaves the name out, so diff_stations prints the name change only when the loop reaches the field called "group1_a". That matches the comment about the name standing between flag_a and group1_a, and it is fragile. A change to the layout, or a renamed field, would silently move the name line or drop it. The decoder lives under scenario_tool/shared too, but it is moving to assembly, and assembly's record_layouts already describe the fields. Keeping a second copy in the tool is the real cause of the drift risk.

I'll switch both places to assembly::field_values. Each field_value has a name, a number, and a text pointer that is non-null for text fields such as the station name. In diff_stations I branch on text: if it is non-null I compare the strings and print them through quoted_name, otherwise I compare the numbers. The name then shows up in file order with no lookup by name. I could have kept station_numbers and left the "group1_a" check in place, but that keeps the duplicate list alive. The label also changes from "name" to whatever name the layout gives the text field, and I need to confirm that name is "name" so the output stays the same.

Some edge cases. The fa and fb arrays come from the same record type, so their sizes match, and the loop runs over fa.size() as before. When text is non-null on one side it should be non-null on the other, since the layout is fixed. In changes_in, for cells, I compare number just as the old code compared value. The using-declarations for decoded_file, describe, file_kind and read_compiled_file keep the rest of the file compiling after the include moves to assembly. I'll also include kind_option.h for the kind option.

Dump needs the same change: cell_line, station_line (skipping text fields), and to_json. record_fields loses named_field and both array functions, and station_role uses field_values. Tests should check that a station diff still prints the name line in its place after flag_a, that a name-only change prints one line, and that cell field changes print exactly as before.